The interface thread writes the progress trace key of the settings file on every call, even when the key already holds that value, and each write may also wait for the disk. Repeated values should be skipped, and no write should wait for the disk, while a crash still leaves the last value readable.

Today LatestValueWriter keeps only m_pending, the latest value that could not be written. Every call takes the file's lock for up to InterfaceLockWait and writes, even when the value equals the last one. I will add m_written, the value this writer last put into the key, and skip a write that matches it. Reading the key back to compare would take the same lock, so comparing against what the writer remembers is cheaper. The catch is that if another writer changes the key, the remembered value goes stale. I will check whether anything else writes this key.

m_written must change only after a write succeeds, so a value that failed and sits in m_pending is still retried. A new call that matches m_written should also drop any older pending value. In the .cpp I probably need to remove a flush or sync step and then check that an ordinary write still survives a crash. A test should pin down that two identical calls write once, that A, B, A writes three times, and that a failed write is retried.